Trimming trailing blanks is slow on table fields, which end in long runs of fill blanks. Every caller also gets a fresh string copy, even when it only wants to inspect the trimmed text. We want faster right-trimming, and a copy-free way for internal callers such as the cut-marker check to see a field without its trailing blanks.

Today trim_right walks back one byte at a time while the last byte is a blank, then returns a std::string copy. trim_both repeats the same loop inline, and ends_with_cut does its own find_last_not_of(' ') before checking for cut_marker. Fields padded with many blanks make that byte walk the hot part. I'll add a view-returning trim_right_view that compares eight bytes at a time against 0x2020202020202020, loading each word with memcpy so alignment doesn't matter. It falls back to the byte loop for the last few bytes. trim_right then becomes a copy of the view, and trim_both and ends_with_cut reuse it. A string compare would also work, but a single word compare is simpler and needs no extra buffer.

Edge cases: a word that is almost all blanks must stop the fast loop, and the byte loop must finish the remainder. Only code 32 counts as a blank, so tabs and NUL just before the run must be kept. Lengths under eight skip the word loop entirely. The test should sweep text lengths and blank-run lengths across several multiples of eight, with different last bytes, and compare against a plain byte-by-byte reference for the view, for trim_right, and for trim_both with a leading blank.